Callers that only need to know whether a contacts file can be used have to load the whole file to find out. Today the only way to learn that a file opens and is within the contacts size limit is to read all of it. We want a way to check this up front, without reading the contents, and to get the same reason text ("No such file or directory", too large) that a full read would give. That way, choosing a file can fail early and consistently.

Right now ReadContactsFile does everything in one go. It opens the QFile read-only and puts errorString() into why on failure. It rejects a file whose size() exceeds kMaxContactsFileBytes with the kContactsFileTooLarge text. Then it reads up to the limit plus one byte and rechecks both the read error and the length, since a file can grow or report a wrong size. A caller that wants only the open and size checks would have to copy that logic, and the two copies would drift. So I'll move the open-and-size step into a helper in an anonymous namespace. Both the new ContactsFileReadable and ReadContactsFile will call it, so the messages and the limit come from one place. The byte limit and the too-large string also become file-local, so the code no longer rebuilds the same QString in two places.

The readable check can only be as good as size(). A file that passes may still fail at read time, or exceed the limit once read. That is why ReadContactsFile keeps its own read-error and post-read length checks, and callers must still handle a failed read. I'll declare the new function [[nodiscard]] in the header next to ReadContactsFile. Any call sites that today read the file only to validate it probably need a look. Tests should cover a missing path giving the open error, a file just over the limit giving the too-large text from both functions, and a file exactly at the limit passing both.